Today every step of a merge (reading each input, checking channels and formats, writing the output and the whole run) is steered by a two-valued mode: plain stereo of 8 or 16 bits, or --any-pcm. That fits one switch and nothing more. Each further setting would have to become another mode value, multiplying the combinations, or another parameter threaded through every call. I want the run's settings carried as one set of options, so new settings can join later without touching every signature. Every input must still be taken or refused exactly as it is now, with the same messages and reasons.

At present `wavInfoRead`, `wavFmtChunkRead`, `wavChannelsCheck`, `wavFormatCheck`, `wavFileWrite` and `wavMergeRun` each take a `WavMode`, which the first four compare with `kStereo816` or `kAnyPcm` and the last two pass on. In the reader, that choice decides two things. It decides whether the "fmt " chunk is read as the plain 16-byte body looked up with `wavFormatFind(false, …)`, or through the wider path. It also decides whether an "RF64" or "BW64" header is accepted in place of "RIFF". The checks use it in the same way: stereo only versus 1 or 2 channels, and whether differing bits and byte rates are refused or converted.

I will pass a const reference to an options struct through the same chain and test its `anyPcm` flag where the enum was compared. A reference keeps the calls cheap once the struct grows. The alternative the code invites is adding enum values, but that does not scale once settings are independent of each other. Every `== kStereo816` becomes `!options.anyPcm` and every `== kAnyPcm` becomes `options.anyPcm`, so the two settings map one to one and behaviour should not move. I am dropping the `kStereo816` defaults on `wavFormatCheck` and `wavFileWrite`, so every caller has to say which settings it means. The header comments that speak of `kStereo816` and `kAnyPcm` need rewording in terms of --any-pcm.

The callers have to follow. The fuzzer should loop over `anyPcm` false and true, building options for each. The page helper that maps its integer flag to a mode should return options instead, and `duvoxAnyPcmTakes` should compare the pair under both settings through that helper. The command-line entry point that builds the mode from its arguments probably needs the same change, and I still need to check whether `WavMode` is used anywhere else before deciding whether it stays.

Tests should pin down that nothing changed. An RF64 or BW64 file is refused without --any-pcm and read with it. A mono input is refused only without it. A pair whose bits differ is refused without it and converted with it. A rate mismatch prints the two rates only under --any-pcm. The recorded refusal reasons should be unchanged in every case.